The encryption engine keeps its record of the last output file, the temporary-output flag and the kind of operation in progress in the process-wide batch state, not in the crypto-file object that does the work. So the engine cannot run or be tested without the batch layer present. Its replacement logic also calls straight into batch functions to commit or discard outputs. That per-operation state should belong to the engine object. The engine should work on its own when no batch is driving it, and a redone output should simply stand in that case.

Right now CCryptoFile reads and writes State().strLastOutput, State().bTempOutput and State().nProgressKind. DoFileReplacement takes the blocking path from State().strLastOutput and chooses between EncryptFileW and DecryptFileW by State().nProgressKind. On success it calls CommitOutput, and on failure with an API error it calls DiscardOutput. Both of those live in the batch layer. The engine also includes batch/state.h and batch/outcome.h. That coupling is why the tests have to reach through State() to see what the engine did.

I'm moving these fields onto CCryptoFile as m_strLastOutput, m_bTempOutput and m_nOutputKind. BatchState then holds a cryptoFile member, so the batch side still reaches them as State().cryptoFile.m_... . Commit and discard become optional callbacks, m_pfnCommitOutput and m_pfnDiscardOutput. The batch can install them, and the engine runs fine if nobody does. I'd rather not make the engine include the batch headers behind a stub. That keeps the dependency in place. A callback lets the engine stop knowing about outcomes at all. When no commit callback is set, a successful redo counts as committed: the moved-aside file is deleted and the function returns 1. When no discard callback is set, a failure just puts the blocking file back.

The path-buffer constant loses its halvex::engine qualifier, and the entry test includes halvex/halvex.h instead of batch/halvex.h. The extension test no longer sets a progress kind to drive GetDestEncFilePath. It now checks matching directly, including case-insensitive names like a.Xlsb and non-matches like a.doc.bak. The encrypt, decrypt and replace tests should read engine().m_strLastOutput and m_bTempOutput. They must still pin that a failed retry or first call leaves the last output empty. The entry test must keep proving that the per-batch reset leaves cryptoFile.m_nOutputKind and m_strLastOutput untouched.